The log loading helper, like the log windows that call it, takes the whole main window just to show dialog messages and reach the shared gauge catalogue. This ties log loading to the main form and makes it hard to use or test on its own. It should depend only on the narrow pieces it actually needs.

Right now loadLogFromWindow takes a Form2& and uses only two things from it. It calls main.dialogs() to report each read message and the invalid-structure message, and it writes main.setup.gaugeCatalogue when it applies the log's catalogue changes. The log windows (the analyser, the replay window and the data log) now take a const Host& and reach the same things through host.dialogs and host.state.setup. So the helper should take the same Host and pass it straight through, rather than keep a back door to Form2.

Host is passed by const reference, but the catalogue still has to change. That is fine as long as Host holds its state by reference, and the callers' own use of host_.state.setup suggests it does. Still, I need to check that host.state.setup.gaugeCatalogue can be written through a const Host. The include changes from app/Form2.h to app/host.h. The header declaration needs the same signature change. A test should build a Host with fake dialogs and check three things: a log that reads cleanly updates the shared catalogue, a log with a bad structure shows the message and returns nullopt, and a cancelled read shows nothing.